When two desks issue the same document number at nearly the same time, the desk that loses is told "Номер N вече е издаден на <дата>", with the next free number. It is not told that another desk took the number meanwhile, nor that it must compose the document again to get that number. It should get the message that explains this. Separately, on a server, an error about the own firms' register names the file (like "Firm.db") rather than the database table the administrator actually sees. It should name the table.

In DocumentRecord::issue, after reading the counter row, the code first asks find() whether the number is already among the issued documents. If it is, it throws the "already issued on <date>" error. Only after that does it compare counterValue(counter) with wanted. That later check can say the number went "междувременно, от друго работно място" when the counter differs from counterRead, and it tells the user to compose again via "Към фактурата". When another desk has committed the same number, both conditions hold. The find() check fires first, so the more useful explanation is never reached.

The fix is not to drop the find() check. It still catches a number that is recorded as issued while the counter was never advanced past it. What matters is the order: a counter that moved since composition is the stronger signal. I compute counterPassed once, and I wrap the message in a lambda so the text is not written twice. I throw it before find() only when counterPassed is true and counter != counterRead. When the counter did not move, the old order stays: find(), then the counter check, whose message then carries no "meanwhile" clause. nextFree is still built from the current counter, and the row is still finished before any throw.

For the server side, firmsError passes firmsFile to ServerConnection::failure. I pass a label of the form "таблицата \"<name>\"" instead, taking the complete base name of the file so that "Firm.db" becomes "Firm". This matches what RegisterTable now does through its serverTableName(). The folder path, which has no server, keeps its file-named message. The QFileInfo include probably needs checking in this file.

Tests should cover two desks composing from the same counter, where one commits first and the other tries to issue. The second should get the "междувременно" text with the compose-again hint, not the issue-date text. A single desk hitting an already-recorded number with an unmoved counter should still get the dated message. On a server, a refused attached-firms step should name the table "Firm", not the file.